Windows on the desktop always carry the desktop's default icon. The program's own icon is never shown, whether it comes from the window class or is painted while the window is minimised. The desktop should show each window's icon and update it when the picture changes.

Today the backend interface gives the desktop a window's title, visibility, flags and its surface, but no picture for the taskbar or title-bar icon. The SDL side therefore never calls anything to set an icon, and every window keeps whatever the desktop supplies by default. I want the window manager to hand over an icon as plain 0xAARRGGBB rows, top row first, with its width and height. That keeps the interface free of SDL and GDI types, the same way the surface is passed by pointer. A null pointer means "leave the desktop's own icon".

Rebuilding an SDL surface on every show_window call would waste work. So the icon carries a serial that the window manager bumps whenever the picture changes, and the backend remembers the last serial it applied. The backend's stored serial starts at 0, so a real icon must never be given serial 0, or it would be skipped. A test should check three things: a new serial replaces the icon, the same serial does not reapply it, and a window with no icon keeps the default. On the window-manager side, the class icon, the minimised icon area painted through WM_PAINTICON, and SetDesktopIcon all need to feed this structure.